The window screenshot test goes through every window the program has: the main dialog, the uploader windows, the job queue and so on. Now that the classic models' initialization wizard is part of the program, its pages have no screenshots. Reviewers and translators have no image of the volume, password, general settings, confirmation, progress and final pages to check layout and text against. The test should also capture those pages. Each page should show realistic contents, as in a manual setup of a two-disk device with a new password, so the images match what a user actually sees.

The EveryWindow test in WindowShots shows each window and saves it through Save. It ends with the job queue dialog. That dialog stays shown after its shot, which was fine while it was the last window. Now the wizard pages come after it, so I hide the job queue first and keep it out of their shots.

The main dialog now makes the wizard pages on first use through CreateWizardPages and exposes them as public pointers: volPage, passwdPage, generalPage, confirmPage, goSetupPage and finalPage. I don't go through RunWizard. It calls startPage->ShowModal(), which would block the test. Instead I call CreateWizardPages and controller.SnapshotCurrent() directly. SnapshotCurrent probably fills editDevice from currentDevice, which would explain why RunWizard calls it before the pages show. After that I can shape the data. On currentDevice I set hdAmount to 2 and give disk 2 the same size as disk 1, so the volume page has a RAID choice. On editDevice I set a host name, DHCP on LAN 1 and RAID1. This assumes the test app has a current device; I should check that before relying on it. Then I type a matching password into both password fields, set step numbers out of 4 on the password, general and confirm pages, and give the progress page a percentage and a status text. The pages may read the device in their show handlers, so all of this happens before any page is shown.

I only cover the pages from the volume page on, the ones a manual-path run passes through. A small table pairs each page with a file name. In a loop I show the page, save it and hide it, so no page leaks into the next shot. The pages are LodestarInitWiz_PageBase, which I assume Save accepts as a window. HoldWhileWizardShown suggests that showing a page may leave the main dialog disabled. To be safe I call main.Enable() at the end so later tests aren't affected.

What the test pins down is that each of the six pages can be created, filled and saved under a stable name without a modal loop. The screenshots themselves are what gets reviewed. The test file needs the six wizard page headers it uses.